After a symbol is erased, the line search refreshes the dark map over every row the outline touches. It should refresh only the outline's bounding box, since that is the area the erase writes. The refresh also has to cope with two cases: outline corners that fall outside the picture, and boxes written light, where the map must drop dark marks it held before. Today's tests only paint dark boxes inside the picture, refresh whole rows and check sampled walks. A wrong map would make later line searches skip dark pixels or misread blocks. The tests need to show that the map matches a freshly built one after each refresh.

Today `NoteErased` collects only the lowest and highest y of the outline's corners and calls `darkMap.Refresh(low, high)` over those rows. That rebuilds the map across the whole width, even though the erase writes only the outline's bounding box, clipped to the picture. I want the refresh to take the box's two corner points instead. Then only the touched byte columns of the touched rows are redone, and the row form stays for callers that want it. The search then gives `Refresh` corners that are not clipped. Outlines can reach past the picture's edges, so the box form of `Refresh` has to clip for itself.

The existing map test in this file paints three dark boxes, always inside the picture, refreshes their rows, and runs `check()`. `check()` compares walks through the map against pixel reads on random lines. That misses too much. A box that starts at negative x or y, or runs past w or h, is never tried. Pixels never go from dark to light, so a refresh that only sets map bits and never clears them would pass. And a refresh that covers too few byte columns might not be caught by a handful of random lines.

So I am widening the test. There will be six boxes. Their corners are drawn from five pixels before the picture to well past it, and painting is clipped to the picture as an erase would clip it. The first three boxes stay dark, so there is something for later boxes to clear. After that each box is dark or light at random. `paint` takes the colour and compares it with `SetBitIsDark()`, so both polarities write the right bit. Each box is refreshed by its corner points most of the time, and by its row range about one time in four. That keeps the old form tested with out-of-range rows as well.

The stronger check builds a fresh `DarkMap` from the picture after every refresh. It then compares `At(y, b)` for y in steps of eight and for every byte column b across the width. That pins the refreshed map to exactly what a full rebuild would give, both inside the box and outside it. Cells the refresh should not have touched must still be correct. `check()` still runs after each box, so the walks through the map are tested too.

This file also holds the comparison of `RunCollect` against a plain pixel walk. The run scan is moving to chunked walks over rows, columns and diagonals, and that comparison belongs with its tests rather than here, probably in a separate test file. Both places need `RandomPicture`, `Pick`, `RandomPoint` and the step and collector tables. So those helpers move into a shared test header under a `test_lines` namespace, and this file includes it and uses that namespace. The pixel-line test keeps its seed and its use of the helpers unchanged. The header comment changes to say the file now covers the line walk and the dark map.

Whoever owns the dark map still needs to look at how the box form of `Refresh` handles an x range that lies entirely outside the picture, and a box that starts partway into a byte column. The new test draws both cases often, but the code should also make the clipping plain to a reader.